A freshly installed copy of the bell program starts with an empty timetable, even though the install ships a sample timetable. On first start, the program should begin with that sample. The database it creates must be writable by everyone. Once the operator has their own list, it must never be replaced by the sample, even if that list is empty.

Today FormCreate makes sure the data folder exists and then opens the database file directly. When no database exists yet, the store probably creates an empty one, so a new install shows nothing. The shipped sample sits in a sample folder next to the data, judging by the test's "sample/dbDaLing.db". I want a small helper, seedStoreFromSample(m_ctx.paths), to run after mkpath and before m_store.open. It copies the sample only when the target database file is missing. The check has to be "file exists", not "store is empty". An operator who clears every bell must not get the sample back on the next start.

The copy also needs its permissions widened, including WriteOther. An installed sample is probably read-only, and the file must stay writable for other users. If the sample is missing or the copy fails, the program should fall through to the normal open, so no message appears. The test should check four things: one sample entry on first start, no messages, WriteOther set, and after clear-and-restart an empty list.